When a parameterized SPI transfer test fails, gtest names the failing case by a raw byte dump of its struct, which can't be read. Each failing case, whether token splitting, refusal, or buffered writes, should be named by its input so it can be found and fixed quickly.

Today TokenCase, RefusalCase and BufferedCase have no printer of their own. When a TEST_P case fails, gtest falls back to dumping the struct's bytes, so the output gives no clue which entry in the case table broke. gtest looks up a free PrintTo overload for the parameter type, so I give each struct one next to its definition. For the token and refusal cases, the input text identifies the case best. I pass it through ::testing::PrintToString rather than streaming the const char* directly, so the text is quoted and escaped. That matters because inputs can contain blanks, odd characters, or be empty.

The buffered cases are told apart by their token count, so printing "N tokens" is enough. The same idea is being applied to the other parameterized suites. One of those already had a printer that streamed its name raw and now gets the quoting treatment too. There is no behaviour to test. A deliberately failing case should name its input readably.